When the signature file can't be opened for writing, reloading the signature fails as a whole: the editor gets neither the body nor the tagline of the last save. The side files should still fill the editor, and the error should still be reported.

Today, when both side files and the signature file exist, TSignatureDocument::LoadSig reads the body from SigSideFile, the tagline from TagSideFile, and the draft through LoadSignatureFile. If the draft read throws, which probably happens when the signature file cannot be opened for writing, the exception leaves LoadSig. TMainForm::LoadSig never reaches MemoEditor->SetText, so the text read so far is thrown away. I want to keep the order of body, tagline, then draft, and catch inside the try. I'll store std::current_exception() in the error field of TLoadedSignature. TMainForm::LoadSig then sets both memos and rethrows the error afterwards. That way the user still sees the message, but with the text in place. Catching and only logging would hide a real failure, so I'm not doing that.

I emplace savedTagline before the reads. If even the body read fails, the tagline memo is cleared and doesn't keep stale text. The draft stays unset on failure. I also move the path helpers' include from SysUtils.h to Paths.h. A test should lock the signature file and check that body and tagline arrive in the memos and the exception still reaches the caller.